When the chip sends the first byte of a packet to the ACL or SCO dump and then stops, the dump can hang. On a blocking line the read just waits for ever. On a non-blocking line the ACL reads keep retrying with no limit. Even where the dump does give up, it returns 1 without saying why. A chip that stalls mid-packet should hold the dump no longer than a chip that sends nothing at all. When it gives up, the dump should say how much of which part arrived, both on standard error and as an error log record.

Today, once read_first_byte has a byte, the rest of a packet is read with no time bound. The SCO and event parts go through read_part, one byte per call, pausing 1 ms on EAGAIN and giving up after PART_CALL_LIMIT calls. The ACL header goes through read_exact, which has no limit at all. The ACL data read loops on EAGAIN for ever. None of these read calls waits with a deadline, so on a blocking descriptor a silent chip leaves os_read_some stuck indefinitely. Where a limit does stop the read, the function returns false and the caller returns 1 with nothing printed.

I want one deadline per packet, HCI_ANSWER_TIMEOUT_MS from the moment its first byte arrived. Every later read of that packet counts against it, so a chip that stalls can delay the dump by at most that much. I'll capture this in a small value made right after the first byte. It holds the fd, whether the line blocks (from fcntl's O_NONBLOCK, treating a failed fcntl as blocking), and an hci_deadline. On a blocking line, read_once first calls os_wait_ready until that deadline and reports a new READ_CUT outcome if it expires. On a non-blocking line it reads at once. After an EAGAIN, the 1 ms pause also checks os_deadline_passed. That way both kinds of line end at the same moment. A per-read timeout would be simpler, but a chip trickling one byte just before each timeout could then stretch a packet out without bound. A shared deadline can't be stretched that way.

read_exact and read_part do almost the same thing, so I'll merge them into one read_part with a pace argument. By-byte pacing keeps the single-byte reads and the call limit for SCO and event parts. As-it-comes pacing asks for all the remaining bytes, with no call limit, for the ACL header. The ACL data read stays a single read of up to the buffer size, but its EAGAIN loop now stops at the deadline too.

When a part is cut, I'll report "the packet was cut at the deadline", with how many of how many bytes of which part came, the packet kind, and the timeout in ms. Since all the dump faults go both to stderr and to the log as an error record, I'll pull that pair into a small say() helper and let say_no_byte use it as well. A line that ended or a read that failed is still left unreported by read_part, as before. For the ACL data cut, the count reported is 0, because that read either gets something or nothing.

Edge cases. A packet that is only its indicator byte has to report 0 of the header bytes. An SCO stream whose first packet is whole and whose second is cut must give the second packet its own deadline, so the packet value is created inside the loop, per indicator. An EAGAIN on a line that claimed to block is still handled by the pause check. A zero-length SCO or event body is not read at all, as today.

The tests should cover each cut point and check the exact stderr text, that its last line appears as an error log record, and what the dump file holds: the ACL header alone or partial, the ACL data after a full header, the SCO header and data, an SCO packet cut after a whole one (whose byte is already in the file), and the event header and parameters. With the timeout the tests expect, the messages end in "within 10000 ms". These cases have to sleep out the real deadline, so they are slow and worth marking as such.